When a plugin's effect shader fails to compile, the error names where a bad line came from only as a plain label string. The kit header lines, for instance, are just called "kit header and parameter uniforms" with no line number. The program cache also prints the error text and passes the same string to its listener. Failures should come back as structured records: the stage, the driver log, and each line placed in its chunk with a line number. Tools and hosts can then report them properly.

Right now the plugin base class stores a `std::function<std::string(int)>` as its fragment line describer. `InitGL` wraps it so lines at or below the prefix count read "kit header and parameter uniforms" and later lines go to the effect's own describer. The cache turns all of that into one printed message. I'm moving every describer to `orvo::diagnostics::LineDescriber`, which returns a `SourcePlace` (chunk name plus line). The prefix branch then keeps its line number, and `FXBase` can hand over `placeOfLine` in place of `describeLine`. I'm doing a type swap here rather than converting at the boundary, because the cache, `FFGLShader::Compile`, the pass wrapper and `EffectVariantSource` all take the same callable. Keeping them on one type avoids adapters.

In this header, `SetFragmentLineDescriber` and `describe_` change type together. `InitGL` keeps the `line <= prefix` test unchanged and subtracts the prefix before calling `describe_`. A test should pin that the last prefix line is placed in the header chunk and the next line maps to effect line 1.